The HTTP client only uses a proxy when the caller fills in ProxyServer and ProxyPort by hand. On machines where the proxy is set system-wide, for example through the http_proxy, https_proxy and no_proxy environment variables, every application has to copy those values itself and apply the exception list itself. We want an option that lets the client take the HTTP proxy, and a SOCKS firewall if one is set, from the system settings for the URL's scheme. Hosts on the system exception list should go direct. Authentication against the detected proxy should work the same as against a configured one.

Today ConnectForRequest looks only at proxyServer_ and proxyPort_. When a tunnel is needed, it fills the Firewall from those fields and from auth_.proxyUser and auth_.proxyPassword inline. Otherwise, for a current firewall type of fwTunnel or above except SOCKS4 and SOCKS5, it resets the firewall to fwNone. AuthRequestNow reports proxyServer_ as the proxy host. I'll add SetProxyAutoDetect, which stores a detected proxy and port, and ActiveProxy/ActiveProxyPort, which return the detected values under auto-detect and the configured ones otherwise. Every place that reads proxyServer_ directly will switch to these accessors, including the UsingProxy logic, which I'll move next to them. The alternative is to overwrite ProxyServer() with the detected value, but that would lose the caller's own setting when auto-detect is turned off.

The system proxy depends on the scheme. SetURL therefore needs to re-run detection when the scheme changes under auto-detect. The bypass check runs per request in ConnectForRequest against target_.host, port and scheme, and the result goes into proxyBypassed_. The inline firewall setup moves into SetTunnel. CONNECT authentication moves into an HttpTunnelAuthenticator that the constructor installs on the Firewall, built from auth_ and AuthRequestNow, so tunnel credentials follow the active proxy. The reuse check for an existing connection also has to compare the tunnel state. That means whether a proxy tunnel is on, its type, its host against the active proxy and its port. The old comparison on Firewall().Type() alone would wrongly reuse a socket after the detected proxy changes.

Tests should run http and https through real proxies and SOCKS servers for every tunnel type. They should also set http_proxy, https_proxy and no_proxy in a scoped environment and check that detection picks the right proxy per scheme and that excluded hosts go direct.